Writing a very large polygon mesh to a face file currently means reading its whole vertex list into memory first, and the face data may then hold the vertices again. For meshes with hundreds of thousands of vertices this costs a lot of memory. Such meshes should go from the drawing into the face file without that copy. The resulting file must be byte-for-byte the same as before. Small meshes keep their normals.

Today polygonMeshGeometry reads the entity's full text into a PolygonMeshGeometry with every vertex in a list, and buildFaces works from that list. For a big mesh I want the header and grid size plus a reader that pulls vertices from the drawing's bytes on demand. The reader must take only the grid's kind: control vertices for a smoothed mesh, and surface vertices when the surface grid is in use. It also has to stop at the grid's count. To pick the kind and cap the count without scanning the text again, I record each mesh's vertex counts (all, control, surface) at load time in a per-serial map, meshCounts_. A stream then answers only for AcDbPolygonMesh records that have counts. It returns nothing for a non-positive grid and nothing at or below the threshold, so small meshes keep their list path and their normals.

The reader keeps a view into the drawing, so it must not outlive it. I'll say so in the header comment. Tests should build open, closed-both-ways, short-of-M×N, smoothed control and smoothed surface meshes. Each case should check that the streamed face file equals the listed one, including when it is encoded a second time.